Program settings are written back to disk later, from the event loop, by QSettings. On a full disk that write-back can leave the settings file empty and report nothing. Every settings write should reach the file at once, and a failure should be noticed rather than silently losing the user's settings.

Today ProgramSettings::write puts the value into the QSettings handle. It calls sync() itself only in two cases: for a flush, which is an empty key, or when there is no QCoreApplication. Otherwise it trusts QSettings to write back from the event loop. That deferred write is the problem. If the disk fills up, QSettings can truncate the file and give no sign of it, so the user finds the settings gone on the next start. Other save paths behave the same way. Some call a plain settings.sync() and never check the result. Others, such as ReportHeader::save and SeverityScheme::save, never sync at all.

I'll send every write through one checked sync, SettingsWriter::sync. A helper, rather than an inline status check, is probably best because the same handling is needed in calibration, photo alignment, object parameters, overlay, severity and save-info code. In write(), the setValue still happens only for a non-empty key. The sync then runs every time, so the flush case and the no-application case both go down the same path. Where a group is still open, I close it with endGroup before syncing. A test should check two things. First, a value is in the file right after write(), without an event loop running. Second, when the file cannot be written, the old contents survive and the failure is reported.